The guarded memory checks accept pages they should not. An execute-only page counts as readable, so reading it faults. The host writer behind game pointers also allows writes into read-only memory, which faults too. Reads should accept only pages that can be read, and writes only pages that can be written.

Today readable_region asks platform::query for the region and accepts it when the region reports accessible(). is_readable builds on that result. The trouble is that accessible() treats an execute-only page as fine, so a guarded read there still faults. The writer for game pointers, write_host, checks its destination with is_readable before the memcpy. A read-only page passes that check, and the write then faults. I'll make readable_region test readable() on the region instead. I'll also declare a separate is_writable(address, length) in this header and implement it with platform::range_is_accessible(address, length, true). Unlike the single-region check, that call can cover a range spanning several regions. write_host then switches to is_writable.

A test should allocate one region per protection and check the results. read_write and execute_read_write are readable and writable. read_only and execute_read are readable but not writable. execute and no_access are neither. The same test should show that a length one byte past the allocation is not writable, because the next page is not ours.